The save-buffer edge test names its key size `K64`. That name only says "64 KiB". It does not say that the value stands for the size of the writer's save buffer, and every case in the test is built around that size: writes just under it, exactly at it, and just over it. A reader has to guess why 64 KiB matters. Give the constant a name that says what it represents, so each case reads as "one byte past the buffer". Also keep the long case rows readable and consistently formatted. The steps and their sizes must not change.

The test file defines one constant, `K64 = 64 * 1024`, in an anonymous namespace. The test `FileOnTheRoadMatchesTheSameStepsInMemory` uses it throughout to build step sequences such as `K64 - 10`, `K64 + 1`, `3 * K64` and `Pieces` of `K64`. The comments on the cases already talk about "the buffer's end" and "exactly the buffer's size". So the number is clearly meant as the save buffer's capacity, but its name only describes its magnitude. That gap is the whole problem. If someone later wonders whether 64 KiB is arbitrary or tied to the writer, nothing in the name tells them.

I'll rename it to `SaveBufferBytes`, keeping the value at `64 * 1024`. A descriptive name at the definition is the smallest fix. A comment beside `K64` would still leave every use site cryptic. Reading the real buffer size from the writer's own header might be better in principle, but I'd have to check whether such a constant is exposed at all. It would also couple the test to an internal detail. If that size ever changed, the edge cases would shift silently instead of failing loudly. So for now the test keeps its own named copy of the number. Whether it matches the implementation still needs a look. I'll only infer from the comments that it does.

The longer name pushes several one-line case rows well past a sensible width. Those are the rows with `SaveBufferBytes - 10`, `SaveBufferBytes + 1` and so on. I'll break them into one step per line, matching how the header-patch and reads cases are already laid out. The shortest row, the one with the `54` and `1569` writes, stays on one line. This is purely layout: the order of steps, their kinds and their sizes stay identical. After reformatting I have to check that nothing was dropped or reordered. That means confirming the row with `SeekTo 500` still has its `Write 20` and `Write SaveBufferBytes`, and that the `Truncate 50000` case still ends with `Write SaveBufferBytes + 7`.

Every reference must be updated, or the file won't compile. That includes the `3 * K64` at the end of the header-patch case and the `Pieces` step. A leftover `K64` would fail to build, so that check comes for free. Other files are being tidied alongside this, moving the benchmark form setup into a shared helper, but they don't touch this constant.

No new test is needed. The existing test should produce exactly the same on-disk bytes as the in-memory run for every case. That is the real guard: it should pass unchanged, proving the rename and rewrap kept the cases intact.